The scripting language that drives the app in tests cannot make the simulated camera disappear and come back, as happens when a real camera is unplugged and plugged in again. So the camera screen's handling of a lost camera cannot be tested from a script. The scripts need two things. One is a way to unplug and replug the simulated cameras. The other is a way to wait, with a time-out, until the camera screen shows the camera gone or back.

At present, ScriptRunner::expand turns each parsed command into step closures, and nothing can touch the camera's connection. The parser will produce two new command kinds. Camera carries option true for unplug. WaitCamera carries option true for "gone", and its seconds is the time-out. For Camera, I push a step that calls capture::SimulatedCamera::setUnplugged with that flag and returns at once. The driver and backend probably report the unplug to the device queue and drop the device list.

WaitCamera follows the same deadline pattern as a timed wait. A shared deadline is set on the first call, then I poll target_->isCameraGone() against the wanted state and return StepResult{kIdlePollSeconds, true} until it matches. There is one catch. Under ScriptClock::Manual, the disconnection travels across dispatch queues in real time, not on the script's clock. So on each poll I briefly pump RunLoop::main().runUntil with a 0.05 s limit, or the state might never settle. The deadline is still checked against Clock::now(). When it passes, the step finishes with status 1 and a message that names where the wait failed, whether the camera is still there or still gone, and the time-out. A test should run unplug, wait-camera gone, plug, wait-camera back under both clocks. It should also check that a wait for the wrong state fails with that message.